The Raw Graph dialog always opens at 830×685 with its buttons, verdict text and sensor grid at fixed pixel positions. On a smaller screen it does not fit, so the grid and the "Save…" button can end up off-screen. Resizing it does not help either, because nothing moves or scales with it. The dialog should open at a size that fits the screen. "Save…" should stay right-aligned with the grid, the verdict text should fill the space between the buttons, and the grid and touch dots should scale to the window. At full size it should look the same as it does today. The threshold Graph dialog needs the same treatment.

Right now the RawGraph constructor calls resize(830, 685) and gives each control a fixed geometry. The verdict label sits at 110,15 and is 610 wide, and "Save…" sits at 735,15. paintView draws everything through sensorgrid with no rectangle passed in. paintCells gets only the column and row counts, and paintTouchDots maps touch coordinates with the fixed kWidth and kHeight. Nothing here depends on the dialog's actual size. That is why a smaller screen or a manual resize leaves the layout broken.

I'll remove the fixed resize and let a shared helper, viewfit::fitToScreen, pick the starting size. It probably caps the dialog at the available screen area; I still need to check what it does when the screen is large enough. The controls that depend on the right edge get placed in a new layOutControls. The constructor calls it after fitting, and an overridden resizeEvent calls it again. "Save…" goes at width() − sensorgrid::kMargin − 80, and the verdict label runs from 110 up to 15 pixels before it. The comment keeps the "610 pixels at full size" figure. That only holds if kMargin matches the old right margin, so I should confirm that 830 − kMargin − 80 still comes out to 735.

For painting, sensorgrid::gridRect(size()) gives the grid its rectangle. It clamps width and height to at least 1, so a tiny window cannot produce an empty or negative grid. paintCells and paintTouchDots both take that rectangle. Touch dots scale by grid.width() and grid.height(), and for DotRange::ClampedToGrid they are clamped to those bounds. RawGraph uses Unclamped, so its dots can still land outside the grid as they do now.

I'll split paintView into two overloads. The public one computes the rectangle from the dialog's size. The private one takes the rectangle explicitly, so saveFrame's gridPicture callback can hand in its own rectangle. I'd rather not reuse the on-screen size there. The saved image probably ought to keep a fixed size no matter how the window was resized, but I need to check what gridPicture actually passes. Graph gets the same changes, and its layOutControls also positions "+" and the slider.

There is one edge case I can't fully close. If the dialog gets narrow enough, saveLeft − 125 goes negative and the verdict label ends up with a negative width. I need to check whether fitToScreen or some minimum size keeps the dialog wide enough. Tests should pin down a few things. At the old full size, the geometries should exactly match the former constants (735 for Save, 610 wide for the verdict). After a resize, "Save…" should track the right edge. gridRect should return at least 1×1 for a tiny size. Touch dots should scale with the grid's width and height. The exported picture should have the size gridPicture intends, independent of the window.